The game-loop benchmarks do not cover the cases the performance goals are set for. Each maze gets the loop run only with fog and textures on and no map. The full range of map, fog and texture settings is run only for "default" and "500", and even there it is just two extra combinations. The new 500 by 500 wall and hall mazes get no wider coverage at all. The loop figures also leave out how many ticks per second actually reach the screen, beside the empty-frame reference.

I want the goal mazes measured in every view and setting, with that shown-ticks figure reported beside its reference. Running all these extra combinations must not make the benchmark run much longer.

Right now `registerProcessBenchmarks` registers `gameLoop` with two iterations for every maze, all with settings {false, true, true}. It then adds {true, true, true} and {false, false, false} only when the maze is "default" or "500". That hard-coded pair duplicates the notion of "goal mazes". That notion now lives in `isGoalMaze` in the header, which also covers "walls-500" and "hall-500" and is what the frame benchmarks use. So I'll branch on `isGoalMaze` here too. Non-goal mazes keep the single usual setting. Goal mazes get all eight combinations of map, fog and textures, built with the same three nested loops over {false, true} that the frame side uses.

Eight loop runs per goal maze is costly, because each iteration runs two whole game processes for `loopSeconds` each: the reference with empty frames and the real game. For goal mazes I'll drop to one iteration and keep two elsewhere. A single round still gives the ratio to its own reference, since both processes run inside that iteration. The averages divide by `rounds`, which stays correct at one.

For the reported figures, the probe already gives "ticks-per-s" and "frames-per-s". I'll also read "framed-ticks-per-s" from both the reference and the game. I'll accumulate them like the others and publish them as the counters `framed_ticks_per_s` and `ref_framed_ticks_per_s`, the names the summary reporter now asks for. I should check that the probe really emits that key, because `at` throws if it is missing.

A test run should show eight Loop entries for each goal maze and one for each other maze. Each Loop line should have non-zero shown-tick figures that are no larger than the tick rate.